The paarlix_demo tool treats any single argument as the target folder. So "paarlix_demo --help" creates a folder named "--help", and "--version" does the same. Asking for help should print the usage text and succeed. Any other argument starting with a dash should be refused with a clear hint, so no stray folders get written.

Right now main only checks that exactly two arguments exist and then uses argumente[1] as the folder. The usage text is printed to stderr with exit code 2 only when the count is wrong. A lone "--help" or "-h" passes that check and becomes a folder name, and the tool writes a whole game into it. I want the usage text in one constant, aufruf, so three paths can share it. With "--help" or "-h" it goes to stdout with exit 0, because help was asked for and is not an error. I rename the placeholder to ORDNER in the usual man-page style.

Any other single argument starting with '-' is rejected with exit 2. The message names the unknown option and says a folder with such a name can still be given as ./NAME. I reject every dash argument rather than listing known options, because a guessed list would miss things like "--version". Wrong argument counts keep printing to stderr with exit 2. A test should cover four cases: both help spellings (stdout, exit 0, no folder made), an unknown option (stderr, exit 2, no folder), a "./-x" path still being accepted, and the wrong-count case.